The per-query Z3 resource limit defaults to 2,000,000, so an invalid or hard sequent can spend a long time in the solver before it gives up. The default should be low enough that each query costs only milliseconds. The pass statistics should also show how many sequents are answered from an earlier identical query instead of asking Z3 again.

SMT_RLIMIT_DEFAULT is 2000000 today. SmtSetRlimit(0) restores that default, and SMT_TIMEOUT_MS of 5000 is only a wall-clock backstop. That rlimit lets one stubborn query run far longer than anyone should wait when proving interactively. I am lowering the default to 50000, which is about 25 ms of work at most here. I am keeping the rlimit as the real bound and not tightening the timeout, because rlimit is deterministic and the timeout is not. The cost is that some sequents that barely needed more effort will stay open. That is acceptable, since the user can raise the limit per query.

Probably the same sequent is asked about repeatedly, so the pass reuses earlier answers. SmtStats should count those reuses apart from real queries, so I am adding a `repeated` field between `queries` and `proved` and updating the comment to match. The code that fills SmtStats, resets it and prints it still needs a look. The tests should pin down several things under the default limit. Invalid sequents should come back SMT_FALSIFIABLE, and their counterexamples should check out when put back into the sequent. The factorial case with n>-2 must not come out valid.